The resize dialog has two check boxes. One fills the size edits with double the picture's size, the other with half of it. Each box's click handler is a near-copy of the other's, differing only in which box it unticks and in the ratio. The duplicated logic should live in one place so the two boxes cannot drift apart. Their behaviour must stay exactly as it is.

Today CheckBox1Click and CheckBox2Click run the same steps. If the clicked box is now unticked, the handler sets FChangeBound to true and returns. Otherwise it sets FUpdating to 1, unticks the other box, calls ProcessPaints, and calls FillFromPicture with 2/1 or 1/2. The only differences are the pair of boxes and the numerator and denominator. I will pull the body into a private helper that takes the clicked box, the other box and the ratio, and reduce each handler to a one-line call. I'll declare it in the header next to FillFromPicture, with a comment saying what a click does.

I don't want a single handler that inspects the sender, because the boxes are wired as separate slots and explicit arguments keep the ratio visible at each call site. The order of FUpdating, unticking, painting and filling must stay the same. Unticking the other box probably fires its own click handler, and the early-return path there is what sets FChangeBound. A test should tick each box and check the edits show twice and half the picture's size, and that the other box ends up unticked.